Points above a billion, or text that doesn't parse fully as a number, are silently blanked when a login reply is read, so the account shows 0 points. Penny should keep the decimal text of whatever number the server sent, with no size cutoff.

Right now Parent::parentWithDict runs readFields and then checks penny a second time. It parses the text with strtod and clears it if nothing was parsed, if characters are left over, if the value isn't finite, or if its absolute value is over 1e9. A cleared penny displays as 0. That hides real data: an account over the limit appears empty, not large. So I'm dropping the check and letting penny stay exactly as readFields produced it. Capping at some larger limit would only move the problem. With the check gone, <cmath> and <cstdlib> are unused, so those includes go too.

The header comment on parentWithDict still says penny is empty beyond a billion, so I need to fix it. In the tests, the cases for -9223372036854775808, 1e300 and "12abc" assume the cap and have to go, along with the 1000000000 case that only checked its edge. The remaining cases (null, arrays, booleans, 2.5) still cover the ordinary conversions. I still need to look at how readFields itself treats values like "12abc" or 1e300, since that now decides what penny holds. Ideally a test would confirm that a value above a billion keeps its text unchanged.